When confidence is asked for with --each, every disputed text gets a chance and a verdict, but nobody is told when a text or a candidate is too short to be judged reliably. I want such cases reported on stderr, and in a "warnings" field in the JSON output, so that short texts do not silently produce confident verdicts.

Today PrintEachText calls Judge for every outcome that did not fail and puts only the confidence field into the JSON line. It never looks at how long the text or the candidates' samples are. The single-text path probably already warns about short texts, so --each falls behind it. I mean to pass the candidates' sampleWords from RunCli into PrintEachText, give that parameter an empty default, and build warnings with LengthWarnings from the outcome's Words and Names. Each warning goes to err, prefixed with the text's label. In JSON, WarningsJsonField is added after the confidence field. Reusing the existing warning helper rather than writing new checks keeps the wording the same as the rest of the tool. Cross-validation should also base its default excerpt on the median length of the texts in "Unknown", so DisputedWords is called with true there, and its comment needs updating to match.

The TSV table itself has to stay unchanged: warnings go only to err, never into the rows. The test runs on a project whose disputed text is short. It checks that stderr has ": The disputed text has " after a label, and that the JSON output has the confidence object and ",\"warnings\":[\"The disputed text has ". Failed outcomes get neither field.